Across the test suite, fixing a session in place takes three steps each time: create it, place its ring, then set FLAG_FIJA by hand. The setup repeats and gets in the way of reading each test. I want one short, uniform way to express "a fixed session at this slot".

In this test, the blocked-placement case builds a session for LEN of 1A with P2 in A2 and keeps its index in a local named `fija`. It places the session with Colocar at Slot(0, 4) and then writes FLAG_FIJA into ListaSesiones directly. The same three steps appear in the Analisis, Informe, Intercambios and Permutar tests, each with its own throwaway name. The fix is a shared helper, ColocarFija, in the common test header next to Colocar. It calls Colocar first, so a ring that does not fit still fails through the ASSERT_EQ inside Colocar, and only then sets the flag.

The flag has to be set after placing, as every existing site does it. I keep that order in the helper so the placement path never sees a session that is already fixed. Here the index isn't used again, so the local name can go. Nothing the test checks changes: the later snapshot, the reasons shown and the unchanged state should stay as they are.